In the result window, when a custom plan row is selected and the user clears the bandwidth limit box to type a new value, the box immediately fills itself with "1". The digits typed next then come after it, so typing 2048 leaves 12048 in the box. Entering a new custom limit should keep exactly what the user types. While the box is empty the summary should still bill 1 MB. If the user leaves the box empty, it should show the 1 MB it is billed with.

Right now CreateSummary handles a limit of 0 MB by billing it as 1 MB. When the result reports limitReplaced, it writes 1 into the plan table and calls nebBandWidthLimit->setValue(1). That box's change signal then runs the summary again. The user empties the box with a backspace, the box reads as zero, the summary runs, and a "1" appears in the field while the user still has focus there. The next keystrokes get appended to it. That is where "12048" comes from.

I could leave the box alone completely while it has focus. But the summary must still bill 1 MB in the meantime, and the box has to show 1 once editing ends. So while nebBandWidthLimit has focus, I update PlanTable_ and recompute the summary directly from the table record, without touching the box. The box still has to be filled when editing finishes, but on editingFinished focus may still be inside the box (pressing Enter, for example). So I'll connect the inner "txtNeb" QLineEdit's editingFinished to a handler that sets a member flag, m_limitEditFinished, runs CreateSummary, and clears the flag. The focused path applies only when that flag is off. The flag needs a declaration in the header.

The test selects a custom row (index 29), focuses the inner edit, selects all and backspaces. It then checks that the label bills "1 MB". Typing "2048" should give Value() 2048 and "2048 MB". Emptying the box again and moving focus to cmbPlans should leave Value() 1 and "1 MB".